On POSIX, the job file's save path is matched to existing files ignoring case. Saving "panel.ZUL" can write over an unrelated "PANEL.ZUL", or make a second file beside the one that was opened. Save should never replace a file whose name differs only in case. Save As should ask about the real file, using its real name, and replace that file if the user says Yes. Opening by another case should keep saving back to the file that was read.

Today JobFileNameFits resolves the name with NativePath, which finds every component ignoring case, the last one included. So a name that differs only in case points at another file. OpenJobFile also stores the name as the user typed it, so a later Save may write a new file beside the one read. I want a save-specific path that still finds folders in any case but keeps the last component exactly as given: "JOBS\job.zul" becomes "Jobs/job.zul". I also want a helper that spells the last component as the existing file on disk, or returns the name unchanged when no such file exists. A folder does not count as a file. I am adding a separate function rather than changing NativePath, because reading and opening still need case-insensitive lookup.

OpenJobFile then names the job by its on-disk spelling. SaveJobFileAs switches the name and the backup to that spelling when the file exists, so the overwrite prompt names the real file and its ".~ZU" backup matches. Tests should cover drive-relative "C:job.zul", trailing separators, No keeping the file and Yes replacing it, and Save writing "panel.ZUL" beside "PANEL.ZUL".